The catalog reader turns text into whole numbers, but which text it accepts is not pinned down beyond a few cases. It is unclear how it treats a leading plus, surrounding whitespace, non-ASCII spaces, doubled signs, embedded spaces, decimals, hex, long runs of leading zeros and values just past the 64-bit limits. Unsigned values with a caller-chosen ceiling need the same clarity. The rules should be exact and locale-free, and tests should fix them so that catalog files read the same everywhere.

Today the tests for value_as_whole_number cover plain integers, the INT64_MIN string, arrays, null, and an unsigned JSON number that clamps to INT64_MAX. How a string is read beyond that is probably left to whatever library parse sits underneath, which still needs a look. Such parses have quirks: some skip any whitespace the locale knows, and some accept "-1" as an unsigned value by wrapping it to a huge number. For catalog data I want one rule with no surprises. An optional single sign comes first. Only ASCII whitespace may surround the number: space, tab, vertical tab, form feed, CR and LF. A no-break space is rejected. So are anything after the digits, a second sign, a decimal point and a hex prefix. Leading zeros are fine. A string value outside the signed 64-bit range gives nothing rather than a clamp. The clamp of the unsigned JSON number to INT64_MAX stays as it is.

For unsigned text I want a small parser, parse_unsigned(text, max), that the catalog code can share. It takes a plus but no minus at all, so "-0" fails too. It rejects "+" alone, "++1" and "+-1". It accepts whitespace around the digits but not inside them. It fails on any value above the caller's max. That bound makes 100 accepted and 101 rejected, and UINT64_MAX parse while one more does not. 4294967296 fails when the max is UINT32_MAX.

The downloader's content-length parser is stricter, allowing only space and tab around the digits. I leave it strict and only pin its edges in its own test, including CR, LF, vertical tab, DEL and the no-break space. The tests should check each boundary in both directions and print the input and max on failure.